When a book file is an XML file that fails to parse, or parses but is not a book, opening it today gives no useful explanation of why. The user should see a log entry saying whether the file is damaged, and where, or which root element it has. Parse error details must reach the caller.

LoadXmlFile only returns a bool, so a caller like ReadBookFile cannot tell a malformed XML text from a file that is not XML at all. It also cannot report the parser's description or byte offset. As a result, ReadBookFile falls through to LoadPDB for anything that is neither native nor Moodle. I'll add an optional out-parameter, a pugi::xml_parse_result pointer that defaults to nullptr, so existing callers stay unchanged. It gets filled with the result of load_buffer_inplace_own whenever parsing is attempted.

The edge case is a file that cannot be read at all. In that case the out-parameter is never written, and it keeps its default status, which pugixml initialises as an internal error. I'm documenting that instead of inventing a separate status.

The caller then logs either the root element name or the damage description at parse.offset. It only takes that path when the file parsed or looks like XML text, so real handheld databases still reach LoadPDB. A test should cover a truncated XML book, a foreign-root XML file, and a PDB that still loads.